Appending many records one after another through a data cursor is slow. After every single append, the cursor recomputes its bounds and repositions itself, even when the caller does not want the cursor on the new record. Bulk appends that do not need positioning should skip this per-record work.

Right now AppendOnce always calls BoundsAfterOwnChange once the record is written. It then either positions on the new record, by physical number or by building and seeking its key, or it calls Refind to get back to the previous record. When a caller appends in a loop and never looks at the cursor between calls, all of that work is wasted. Only the last position matters, and the bounds only need to be right when something next reads them.

My plan is to honor an Unpositioned option on the append options. When it is set and position_on_new is false, I skip the bounds update and the repositioning. I only mark refresh_pending_ so the next operation recomputes the bounds and finds its place again. If position_on_new is true, I keep the old path, because the caller explicitly asked to land on the record. CacheCounters still runs on every append, and the unlocks stay the same.

The real risk is in the consumers. Every cursor operation that depends on bounds or the current position has to check refresh_pending_ and clear it, and that still needs a look. Tests should check three things: after several unpositioned appends, the next navigation sees all the new records with correct bounds; the cursor lands sensibly afterwards; and a positioned append still ends up on the new record.